When the system state file is damaged, for example left truncated after a half-finished write, there is no agreed behaviour. Reading settings from it should not disturb it, and should only warn and return empty values. The next setting change should keep the broken file under a `.damaged` suffix next to the state file, so people can inspect it, and then start over with a clean file holding just the new value. All programs sharing the file should use that one name.

A getter such as GetNTPServer probably reads the whole JSON state file and returns an empty string when it can't parse it, and a setter probably reads, merges and writes it back. Nothing in the test suite says what happens when the file holds something like a cut-off object. I want readers to stay passive: they don't take the writers' lock, so renaming or deleting the file from a reader could race with a writer in another process. A reader should only emit a warning that starts with "vorn-xwe: damaged state file" and leave the file where it is. The setter already holds the lock, so it is the right place to recover. It renames the damaged file to the state path plus ".damaged", warns with a message that also mentions "moved aside", and writes a fresh object containing only the new key. The other option, silently overwriting, loses the evidence. I keep the suffix fixed because other programs reading the same state need to find it under the same name.

The test writes a truncated file and checks that the getter returns empty, warns, and leaves the file in place with no aside copy. It then checks that SetNTPServer returns 0, that the state file now holds exactly {"SetNTPServer": "pool.example"}, and that the aside file holds the original bytes unchanged. At the end it removes the aside file so later tests start clean. Probably the shared write helper in the implementation needs this handling so every setter gets it.